The main-menu test that checks that a seller or VAT rate typed and left without Enter is the one in use has grown long and hard to read. It has a per-field struct with comments, a nullable seller column, a switch over how the box is left, and a hand search through the raw settings text. The same is true of several neighbouring tests. I want it made compact and table-driven, with the same cases and the same warnings. It should still show what the costing gets, what is written to the settings file, and where the focus stays after a refused rate.

The test builds a QtProgram with two stubs for each row. One is an update checker that does nothing. The other is a costing window that records the seller and the VAT text when it is shown. That stub keeps a raw GlobalniData pointer, which can only be set once the program exists. The table gives the seller as a nullable const char*, and a null falls back to a separate puvodniProdejce string. A switch then applies one of six ways of leaving the box. A QWidget for the "other window" case is declared outside the switch, so it lives for the whole iteration. The exit paths decode the whole ini file from cp1250 and search for "\r\nProdejce=…\r\n" and "\r\nDPH=…\r\n". The other paths check the focus, the values in use, a click on SystemCombut(3), and what the costing stub saw.

Most of this is ceremony. I will make the seller and the rate QString columns and write the original seller straight into the VAT rows. That removes the null fallback and the fromUtf8 calls at the comparisons. A short alias for kZadejteCislo keeps each row on one line. The costing stub becomes an IModalniOkno that calls a std::function. I set that function after the program exists, and it captures a lambda, pouzito, which reads p.data() when called. The same lambda is then used for the "in use right after leaving the box" check, so the stub needs no stored pointer at all.

The switch becomes a short if-chain that uses the order of the Jak enum. Enter and Tab are the values up to Tab. The exit paths, TlacitkoExit and ZaviraciPolicko, are those from TlacitkoExit on. I have to keep the enum in that order, or the comparisons will silently change meaning. The other window is now scoped to its own block, so it is destroyed before the assertions run. That should not matter, because the box has already lost focus when the window was activated and the assertion on aktivni passed. The close-box case no longer checks the return value of zaviraciPolicko. The kodKonce() check already pins whether the program ended, so that check repeated it.

For the settings file I will read the keys by section, Prodejce under UZIVATEL and DPH under NASTAVENI, and compare them as a pair with the expected seller and rate. This is stricter than a substring search, because it cannot match a key in the wrong section. It also leaves the cp1250 handling to the reader of the ini file.

I also drop the update-checker stub and no longer set n.aktualizace. I still need to check that QtProgram's default in the test set-up does nothing harmful or slow when the menu opens. If it does, the stub has to stay. I also drop the check that Enter moves the focus to SystemCombut(1). That behaviour is not what this test is about, though I should make sure another test still covers it.

What the test must still pin down is the same as before. A seller or rate left by Tab, by Enter, by a click on a system button, or by another window is in use at once. It is also what the exit button and the close box write. A rate that is no number, or out of range, gives the warning each time the box is left, keeps the focus in txtDPH, stops the program from ending, and starts no costing. The recorded warnings must equal the listed texts exactly. The neighbouring wizard, offer-list and representative-settings tests get the same tightening.